When the batch runner's wait for child activity fails with an error other than an interrupt, it gives up on the loop but leaves the running conversions unfinished. Those jobs should still be wound up so the batch does not exit with work left dangling.

The loop in Batch keeps starting jobs while startMore() allows. It polls the signal pipe's read end plus each running child's errors descriptor. If ::poll returns below zero with errno other than EINTR, it breaks straight out. Every entry in running_ is then abandoned without going through end(), which is the path a child normally takes when readFrom fails. Whatever end() does for a job, such as collecting it or reporting its result, is probably skipped, so the batch's outcome could miss those jobs. EINTR still has to fall through as now, since signals arrive that way and are passed on.

The smallest fix is to drain running_ through end() before breaking. I would go from the back, calling end(running_.size() - 1) until the list is empty. That matches the reverse walk the normal loop uses, so removal by index stays valid. Forcing a real poll failure in a test is awkward. The important thing to pin down is that no child stays unended after the loop exits on this path.